When the main window is created, its controls are built before the window gets its layout font. Each control therefore resolves its font and lays itself out twice. The window should already carry the layout font when the first control is built, so that construction does the work once and the startup layout stays consistent.

Right now the QtPlatform constructor builds windowControl_ from window_ in the member initializer list. It calls window_.setFont(LayoutFont()) only later, in the constructor body, after setWindowFlags, setFixedSize and setWindowIcon. Every control that windowControl_ probably creates under window_ first inherits the default font. Setting the window font afterwards propagates a font change to each child, which makes it resolve its font again and redo its layout.

I can't move setFont into the body any earlier, because windowControl_ is built during member initialization. So I'll add a small helper in the anonymous namespace that sets LayoutFont() on the window and returns it, and pass window_ through it when windowControl_ is initialized. Then I'll drop the later setFont call. This depends on window_ being declared before windowControl_, which I should confirm in the header. A test should check that the child controls already report the layout font right after construction.